Checking whether a path is permitted by a contract takes time linear in the number of declared names: every check walks the inputs and outputs one by one. Contracts with many names pay for this on every read and write check. For larger contracts, checks should cost about the same regardless of how many names are declared. The answers must stay exactly the same, and checking must still allocate nothing.

Today `Contract::permits` loops over `names_`, starting at `input_count_` for writes, and calls `declared_permits` on each name. The rules are all prefix relations between the path and a declared name: the path equals the name, the path is a dotted ancestor of it, or the path continues the name past a "." or "[". Each of these can be turned into a set lookup. When the contract is built, I store every declared name in one set, and every name plus each prefix cut before a "." in a second set. At check time I look up the path itself in the second set, then look up each prefix of the path cut before a "." or "[" in the first set. The cost depends on the path length, not the name count. The sets hold `string_view`s into `text_`, and lookups by `string_view` do not allocate, so the no-allocation guarantee holds. Small contracts keep the scan, because below a handful of names hashing costs more than it saves.

Reads and writes need separate indexes, because writes see only the outputs. Each index is built only when its own range of names reaches the threshold. An empty name is the subtle case: a cut at position 0 yields the empty prefix. A randomized test over short names made of "a", "b", ".", "[" and "0", including empty ones, should compare both read and write answers against the naive rule on contracts above the threshold.